The plant soak only stresses the posting path with long database locks and occasional job closes. It should also cover office edits to jobs, employees and operations, and the month's activity file becoming unwritable for a while. Optionally it should exercise the real station program, so that reconciliation proves nothing is lost or doubled under realistic disturbances.

Today the header says the locker role takes long locks at random and now and then closes a job. Stations are killed and restarted, and afterwards every scan is reconciled against the database rows, the monthly activity file, each station's open postings and its refused file. Real office activity is broader than closing jobs. Employees and operations change too. A month's file that cannot be written is a failure mode the soak never provokes, so refusals and retries around it go untested. I want the locker to also edit jobs, employees and operations, and sometimes make the month's file unwritable for a stretch. I also want a mode that drives the real station program instead of only the in-process posting path.

The usage line gains --real with an optional --program=FILE. Argument parsing and role launching probably need to follow. Reconciliation must then allow for scans refused because a job or employee changed, or because the file was unwritable, and must check that each one lands exactly once. The exit code stays 0 only when everything reconciles.